The Sinogram source doesn't match the project's formatting style. Other parts of the codebase are being reformatted the same way at the same time, so the sources read consistently and future diffs stay free of unrelated whitespace noise. Behaviour must not change at all.

In this file, the constructor's initializer list for QFrame(parent) and the ui unique_ptr sits on one line with the signature. In newPos, the conditional that picks the sinogram value is one long line. It reads rawRow(iy) for the top half and the mirrored column width - 1 - ix of row iy - sgm.rows for the lower half. The related files are moving toward one style: each initializer gets its own line with a leading comma, the class brace is attached, and long expressions break before the operator. This file should follow the same rules rather than any hand-tuned layout.

So I only re-wrap. The initializers go on separate lines after the colon. The declaration of v is split before the equals sign, so the equals sign and the ternary start on the continuation line. The logic, the bounds check iy < sgm.rows and the mirrored index all stay identical. There is no new behaviour to test. It is enough that the code compiles and that a pointer hover over either half of the sinogram still reports the same value as before.